When the cross-section file cannot be opened, looking up a cross-section reports that it (or a pair of them) "is not present in the cross-section file". That sends users looking for a missing profile when the real problem is the unopened file. The error should name the file, say it is not open, and say which cross-section is missing because of it.

In GetSectionAtX, when no profile is found for a key, I store -1 in profiles_ so the error comes only once, and WriteErrLine reports it. The message covers only two cases. If Qs_Name[Z(ia)] and Qs_Name[Z(ib)] match case-insensitively, it names one cross-section as missing from the cross-section file. Otherwise it names both. When m.m_IndDBS is negative, the database was probably never opened, so every lookup fails and that text is misleading.

I'll put a check on m.m_IndDBS < 0 in front of the existing condition. In that case the message names m.QsDatei and states that the file is not open. It still names Qs_Name[Z(ia)] so the user can place the failure. When the index is not negative, the text stays exactly as it is now. The caching with -1 stays as it is, so each key still reports once.

Tests should pin down three things. With an unopened file, the new message appears once per key. With an open file, both existing messages are unchanged.